The statistics, chart, export, name-resolution and alias-manager windows have models but never appear, because the Qt layer does not yet open them. Charts cannot be previewed for printing or saved as JPEG pictures. Mailing cannot wait for the mail helper to finish. Two bugs also need fixing. A file whose path contains letters beyond ASCII, such as "ü" or Cyrillic, is mangled on its way through the file dialogs. And when a window opens in place of its opener and then closes, the opener does not come back. All of these should work.

Today `showModal` walks a chain of `execIf` calls, and each one builds the view on the stack and calls `QDialog::exec()`. `showInPlaceOf` hides the parent's view, calls `showModal` for the child, and shows the parent again afterwards. The catch is that `exec()` ends its loop when the dialog is hidden. The parent's own `exec()` is still on the stack below the child's. Hiding the parent therefore tells the parent's loop to quit, and once the child's loop unwinds, the parent's `exec()` returns. We re-show the parent, but its `execIf` scope finishes and the view is destroyed. So the opener effectively vanishes, along with any state it held.

The fix is a small `runModal` helper that runs its own `QEventLoop` and quits only on `QDialog::finished`, not on visibility. I set the dialog to application modality, then show, raise and activate it. If it already finished during showing, I skip entering the loop, so a dialog that closes itself early cannot hang. Afterwards I hide it. I prefer this to patching `showInPlaceOf`, for example by not hiding the parent or by reopening it. Not hiding the parent would break the "in place of" look. Reopening would lose what the parent held.

`showInPlaceOf` also has to parent the child correctly. `showModal` picks `dialogParent()`, which is not necessarily the view being replaced. I'll split out a private `showModalOver(model, over)` so the child can be opened over the hidden `parentView` directly. When there is no parent view, it falls back to plain `showModal`. The same `execIf` chain gains the statistics, chart, export, name-resolution and alias-manager views. These need their headers included, and `showModalOver` needs a declaration in the class header.

For paths, `fileDialog` currently runs the initial name through `toQ` and returns `toStdString()`. `toQ` probably treats its input as record text in the record encoding rather than as a file-system name, which would explain the mangled non-ASCII names. Paths should use `QFile::decodeName`/`encodeName` in both directions. The JPEG export takes a path too, so it should decode the same way. A test should write a container under a folder like "Bücher" with a Cyrillic file name, open it through the app, and check the title and that `databaseFile` decodes back to the same path.

For charts, `previewChart` gets a `QPrinter` of its own, set to landscape, so the chart's orientation does not leak into report printing. It opens a `QPrintPreviewDialog` titled "Wickly Chart Preview" and paints through `paintChart` into the page's paint rect. `exportChartJpeg` forwards to `saveChartJpeg`. The platform interface needs virtual defaults for these, so that fakes without charts still build. A smoke test under the offscreen platform should export a bar chart and a pie chart at 500 x 300 and check the format, the size and a few expected colours. It should also check that a folder that does not exist makes the export report failure, and that the chart window opens from the statistics window.

`runProgram` starts a `QProcess` and waits up to 10000 ms for it to start, returning nothing on failure. It then waits up to 20000 ms for it to finish. If the program is still running at that point, it is probably a mail client holding its compose window, so it counts as success with code 0. In that case the `QProcess` is deliberately never deleted, because deleting it would kill the program. A crash returns nothing; a normal exit returns the exit code.